Running the password-change command for a code that has no stored password today skips the current-password prompt and lets the caller set one, so anyone can claim an unenrolled code. Only administrators should enrol codes; this command should just change existing passwords.

At present `changePassword` looks up `vela::storedHash` and asks for the current password only when a hash exists. With no hash it goes straight on to the new-password prompts, so the caller becomes the first owner of that code. Enrolment belongs to the administrator through `deviv-admin set-password`. This command should therefore refuse a code it has no hash for, and I'll leave a comment saying so.

I don't want to bail out before prompting when the hash is missing, because that would make an unknown code behave visibly differently from a wrong password. So I always read the current password and call `vela::verifyPassword`, passing an empty string when there is no hash. Then I fail with `kMsgSignInFailed` if verification fails or the hash is absent. I still need to check that `verifyPassword` handles an empty hash without throwing. Tests should pin down two cases. An unknown code prompts, prints the sign-in-failed message, returns 1 and writes nothing. A known code with the correct current password still reaches the new-password prompts.